When decoding MIME parts, the log does not say when a part could not be saved or when parts are nested too deep to unpack. The per-mailbox summary also gives no count of failed parts. Users need these failures reported clearly so they know which content was not written out.

Today this message-text file has builders such as SavingPartLine and MalformedMimeLine, but none for a failed part save or for over-deep nesting. The summary caller in AppendSummaryLines passes the whole mailbox record to PartsSummaryLine. I am adding a failure line that names the failed part, its message, the reason, and how many of its parts were lost out of the total. It also says those parts are listed as missing in the message file. A second line notes that the deepest parts are kept as text. The counts go through Plain, like the other lines do.

I want PartsSummaryLine to take the saved and failed counts as plain ints rather than the box. That keeps it free of the record layout and easy to test directly. The caller then passes box.partsSaved and box.partsFailed. Whether those fields exist, and what else still calls the old form, needs a look. SignColumn formats both counts so the line probably lines up with the other summaries. Tests should pin the exact wording, including the case where zero parts failed.